The game frame gallery test saves reference screenshots of the game frame. It covers the result card only in a wide light window and a wide dark window that shows a lost game. A narrow, phone-sized window never gets a result-card screenshot, in either light or dark theme, so layout problems on the card at small widths go unnoticed. I want the gallery to also save a narrow light result card for a won game and a narrow dark result card for a lost game. These should sit beside the existing wide ones.

In the gallery test, the wide light block saves the result card with a series of steps. It calls the session's finish with a score of 120 and won, waits until the future is ready, asserts that an overlay card exists, finishes its animations, processes events and saves the frame. The dark block repeats almost the same steps with a score of 0 and lost, but it skips the overlay-card null check. If I add two narrow cases by copying, there would be four copies that drift apart. I'll pull the sequence into a static helper in the fixture. It takes the frame, the result status and the file name, and it passes the session's current score to finish rather than a hardcoded value. For a screenshot, which score appears doesn't matter much. The helper keeps the overlay-card assertion, so the dark case now gets that check as well.

The narrow block currently stops after saving its level-selector shot. Before it can reach the result card it has to close the selector, the same way the wide block does with levelSelector()->close(). Otherwise the selector could stay over the card in the screenshot. The dark case turns into a loop over two pairs of size and file name: 1280×800 for the existing frame_dark_result_lost.png and 390×844 for the new narrow shot. Each iteration opens a fresh dark frame, so the two sessions don't affect each other. The names are plain C string literals and get wrapped in QLatin1String.

The ASSERT macros inside the static void helper only return from the helper, not from the test. A failed wait or a missing overlay card therefore skips that save and the test continues, but gtest still records the failure, which is enough for a gallery. The theme reset to light at the end stays where it is, after all dark frames have been saved.